Statements that start with WITH are sometimes classified as the wrong kind. Finding the main SELECT, INSERT, UPDATE or DELETE should skip quoted text and comments, but it does not know about PostgreSQL dollar-quoted bodies ($$ … $$ or $tag$ … $tag$). An apostrophe, a parenthesis or a keyword inside such a body can throw off the scan, so the statement gets the wrong kind. Statement splitting already treats these bodies as literals. Both should agree on where quoted text and comments begin and end, and the splitter's results must not change.

Two scanners in this file walk the SQL character by character and skip over comments and quoted text. withStatementKind does this to find the first SELECT, INSERT, UPDATE or DELETE outside parentheses. splitStatements does it to find the semicolons that end statements. They have drifted apart. In withStatementKind, a quote closes at the very next matching character, found with indexOf, and there is no handling for a '$' tag at all. The splitter walks quotes with an explicit doubled-quote rule, except for ']'. It also recognises $tag$ bodies, rejecting a tag whose first character is a digit, and searches for the same tag to close the body.

The doubled-quote gap in withStatementKind mostly hides itself. For 'it''s', the early close at the first inner quote is followed straight away by a new quote at the second one, so the scan lands in the right place anyway. The dollar body is the real problem. In a WITH query whose CTE holds a $$ … $$ body with a lone apostrophe, withStatementKind opens a quote at that apostrophe and then skips text up to the next apostrophe, wherever that is. An unmatched parenthesis inside the body shifts depth. A bare keyword inside the body at depth zero can be taken as the statement's command.

I could copy the dollar handling into withStatementKind. That would be a third near-identical block, though, and the next fix would again reach only one of them. Instead I am moving the splitter's rules into one function, endOfQuotedOrComment. It takes the text and a position and returns the index of the last character of the comment or quoted text that opens there, or -1 if none opens there. An unclosed construct runs to n, as before. Both loops then jump to that index. The splitter version is the one to keep, because it is the more complete of the two.

The splitter needs one detail kept intact. It marks quoted text as content so that a statement made only of a string literal is kept, while a comment alone is not content. The helper returns -1 for a lone '-' or '/', so when it succeeds with c being '-' or '/', the construct is a comment. Everything else it accepts is quoted text, and checking c is enough. One small difference remains. Before, a '$' that did not start a tag still set content. Now the helper returns -1 and the character falls through to the later branches. The non-space branch probably sets content too, but I still need to check that it does. Positional parameters such as $1, and a '$' right after a word character, must keep returning -1 so they are not read as tags.

Nothing outside this file should need to change for this, since both callers keep their signatures. Other work happening alongside is separate: the TrimSpaces overload for QStringView, and the run-at-once reading in ImportReader.

Tests should pin down withStatementKind on a WITH whose CTE contains a $$ body with an apostrophe, a stray parenthesis and a keyword, followed by a main DELETE or UPDATE. They should also cover $tag$ bodies with named tags, doubled quotes inside '' and "" , and comments holding semicolons or keywords. For splitStatements, the existing cases should return the same statements as before. That includes a statement made of a lone literal, one made of only a comment, and text using $1 placeholders.